The fuzz harness for measurement loading still calls the QP-specific length accessor on the result buffer. That accessor is being replaced by a general per-trace length query, so the harness no longer builds. Update it so it keeps checking the loaded QP sample count against the inspector's count.

The fuzzer takes a snapshot of the buffer state before loading. That snapshot includes PKFileLength, the QP length, measurement duration, elapsed seconds and click position count. After LoadMeasurement it checks three things. The loader must refuse exactly when the inspector reports an error. A refused file must leave the snapshot unchanged. An accepted file must give PK and QP lengths, divided by 4, that match info.pkSamples and info.qpSamples. The QP length comes from b.QPFileLength(). The buffer is moving to a single FileLength that takes a cResultBuffer::Trace, so that call has to become FileLength(cResultBuffer::Trace::QP) in both the snapshot and the final check.

I'm leaving PKFileLength alone, since it still seems to exist as a separate accessor. I'll confirm that before building. The harness behaviour stays the same: QP length still goes into the snapshot equality and the per-sample comparison. The longer condition only needs reflowing. Any other callers of QPFileLength elsewhere probably need the same change.